Large address books are slow to load and to throw away, and they use much more memory than their text needs. Every entry, and every name and address inside it, is its own small allocation. Clearing or destroying a book visits and frees each entry one at a time. I want the tree to own its entries' memory compactly, so that building a book costs few allocations and dropping a book costs almost nothing. Reading, editing, copying between books and writing must behave exactly as they do now, and it should be possible to see how much memory a book takes.

Today every EntryNode is created with new and holds a std::string name plus a vector of std::string addresses. The reader builds each entry that way. CopyEntry duplicates a node together with all its links. SwapEntries makes such a copy, runs TakeContent in both directions and deletes the temporary. RemoveEntry and FreeChain clear the addresses and delete each node. Clear walks the whole book through FreeChain, and the destructor calls Clear. For a big book that means several allocations per line on load and a full walk on teardown.

I'll give the tree an arena that owns both the nodes and their text. Each entry's name and addresses become one run of length-prefixed pieces built by SetText. Callers then read them through accessors rather than the old members. Clear becomes dropping the first pointer and releasing the arena, and the explicit destructor goes away, because the arena member frees everything. I could keep std::string fields and only pool the nodes, which the node-pooling shape of the code suggests. But the strings are most of the allocations, so pooling only the nodes fixes the smaller half of the problem. Since the text is packed, nodes can't be edited field by field from outside any more. All creation and editing goes through the tree: NewEntry for string_view and string spans, NewSeparator, SetName and SetAddresses.

Several cases need care. Every separator shares one static run, kSeparatorRun. UnlinkedCopy must keep pointing at it rather than copying it. I still need to check that AbandonText ignores that static run and never tries to reclaim it. A template handed to InsertCopyAfter or InsertCopyInto may live in another tree whose memory dies with that tree. So the copy gets a fresh run in this arena, and a node with a null text stays empty. SetName rebuilds the run that the current addresses point into, so it has to copy the addresses out to strings before writing the new run. SetAddresses likewise keeps a std::string of the old name.

Moving whole books between trees changes too. TakeBookAfter and TakeBookInto splice in nodes that live in the other tree's arena, so they adopt that arena before linking. Swap has to exchange the arenas along with first. SwapEntries no longer needs a temporary node. It swaps kind, text, textSize and firstChild, then points each side's children at their new parent. The entries themselves keep their own parent, next and prev. RemoveEntry and FreeChain return nodes to the arena with FreeNode, so a long-lived book that is edited heavily can reuse the space.

Outside this file, the header gains the new creation and editing functions, the arena member and a memory-size query. CopyEntry and TakeContent go away. The reader's MakeEntry now takes the tree. SplitAddresses fills a reusable vector of string_view pieces, so one book's lines share that scratch space. Tests and any other code that builds nodes with new or reads name and addresses directly have to move to the tree's functions and the accessors.

Tests should pin down that a read book still yields the same names and addresses. That includes an entry whose only address is empty, an address that keeps its leading blank, and the separator's fixed name. A node copied from another tree must stay intact after the source tree is destroyed, and a book taken with TakeBookAfter or TakeBookInto must survive the same. SetName must keep the addresses and SetAddresses must keep the name. SwapEntries must leave every child pointing at its new parent. Finally, Clear followed by new entries must work.